Starting a transfer to PostgreSQL waits for the PostgreSQL connection to open, and only then starts the SQL Server login. The two wait one after the other. Both logins should run at the same time so the transfer starts sooner. A failed login must still be reported at its own step line.

In TransferToPostgres, and the same way in TransferToSqlServer, openPostgres runs its open step at line 124 (118+6). openMssql then configures the SQL Server connection and opens it at line 126 (+8 or +10). Each open blocks until its login ends. The SQL Server login does not depend on PostgreSQL, so I want it to start before openPostgres and be picked up later. I will add startMssqlLogin, which builds a db::ConnectionOpening from mssqlConnectionString and kTimeoutSeconds. It is noexcept and returns null if it cannot start. That way a failure at launch never surfaces at the wrong line: the open step simply logs in by itself and reports the error at its own line. kTimeoutSeconds has to move into the header so both places use the same time-out.

openMssql gains an optional started pointer and passes it to Connection::open. Open should take over the pending login only when it is that very login. It picks between local and port strings, and the started login was built from mssqlConnectionString, so I still need to check how open compares them. A local scope keeps the pending login alive until openMssql has taken it. Tests should cover a PostgreSQL failure reported at 118+6 and an SQL Server failure reported at 126+8 or +10. They should also pin down a null start that falls back cleanly, and the local-connection path.